Each message a run processes starts with a "Parsing eml <path>" console line. To print it, the path is first copied into an escaped buffer and then passed through printf-style formatting. The escaping itself checks and appends one byte at a time. This is paid for every message even though the line is a fixed label followed by one value. I want that line, and labelled field lines in general, written more cheaply. The console output must stay exactly the same: same escaping of control bytes, same cut at the report limit, same stamp format.

Today processMessageFile keeps a thread_local shownPath. It clears it, fills it with appendSafeConsoleText, and calls report("Parsing eml %s", ...), which formats with vsnprintf into a line of at most kReportLimit characters and then stamps it. appendSafeConsoleText tests every byte separately: controls other than tab, 0x7F, and a 0xC2 followed by a byte in the 0x80–0x9F range become \xHH escapes. Because nearly every byte passes through unchanged, I want a 256-entry table of passing bytes, with 0xC2 left out so it still gets its lookahead. Runs of passing bytes can then be appended in one go.

For the line itself I'll add reportField(label, value). It builds the line in a thread_local string: space reserved for the stamp prefix, then the label, then the escaped value. Only the first kReportLimit + 1 input bytes are escaped, since escaping never shrinks text, so that is enough to reach the cut. The line is then trimmed to the prefix plus kReportLimit. I'll move the stamping and writing out of report into a private writeReport so both paths share it. Once shownPath is gone, the three error reports in processMessageFile use safeConsoleText(path). They only run on failure, so the allocation there doesn't matter.

The real risk is the output drifting from the formatted form. A test should capture stdout through a temp file and dup2, then compare reportField against report with the pre-escaped text, skipping the first 20 characters because the stamps may fall in different seconds. It should do the same for printField against print. The values should cover a plain path, escape sequences, an embedded NUL, a C1 pair, values long enough to be cut (including long runs of escaped bytes), and a C2 80 pair placed near the end of a long value. The capture uses POSIX calls, so the test is skipped on Windows.